The core cannot actually put an ad on screen yet. Its full-screen host is a bare view controller with no ad-specific behaviour. Nothing in the core gives access to the system's music player or store sheet. Nothing stops two ad plays from starting at once.

An ad play needs three things from the core. It needs a real host controller it can present over the window. It needs music and store services that tests and headless runs can replace with their own. It needs one shared guard so that only one play runs at a time, taken at start and released at cleanup.

Today the core builds `host_` as a plain `platform::ViewController` and hands it out through `viewController()`. The host is just an empty shell. The play record is starting to track the status bar and the music that was playing, but the core has nowhere to get a music player or store service from. A zone's new `playNextAd` is meant to report "none when a play is already under way", so the core also needs a single place to record that.

My plan is to make the host a `ZLVRootViewController`. The core keeps it under that type and exposes it as `rootViewController()`. `viewController()` still returns it as the base type for existing callers. That accessor has to move out of line, because the header only forward-declares the root controller. The other file then includes the presentation header and builds the controller with the app and the context.

For music and store, I hold `shared_ptr`s that start as the headless implementations. Setters let the app or a test swap them on the main thread before any play. I chose this over constructor injection so that `ZLVCoreSettings` stays focused on configuration. It also means tests can replace a service after the core exists.

The one-play guard is an atomic bool. `beginPlay` uses exchange, so two threads racing to start see different values and only one wins. `endPlay` clears the flag. It is safe from any thread and needs no lock. The atomic also lets me avoid taking `lock_` just to check the flag from a cleanup path.

The edge cases are these. Cleanup must call `endPlay` exactly once, even when a start fails partway, or the zone will never play again. Setting a player while a play is running would cut off restoring the music, so the contract is "before any play".

Tests should pin down three things:
- A second `beginPlay` fails until `endPlay` is called.
- The headless services are the defaults and are replaced by the setters.
- `viewController()` and `rootViewController()` refer to the same object.